Disabled controls on the data forms are hard to read and sometimes do not look disabled. The dependent lists on the common data form (home channel and interval), and the disabled key and code lists on the channel form, should keep the menu colour as their field while disabled, and their text should stay readable against it. Disabled check boxes should still look greyed out, as the toolkit normally draws them.

In the cell widgets, grid lists are a private GridList class. Its paintEvent draws the combo box complex control, fills the edit field with the palette's Base colour for the current group, and then draws the label. Without that fill, the style draws the face from Button, lightened and desaturated, so the pale odd-row stripe would vanish. The common data form's home and sample lists need the same treatment: FormKit::paintDisabledInMenuColour sets Window, Button and Base, but the style would wash the menu colour out. Rather than copy the painter, I am moving it to a shared FieldColourList in forms/field_colour_list.h. The grid cells and the two dependent lists will all use it, and the QStylePainter include leaves this file.

Colour alone is not enough. The greyed disabled text can have too little contrast on the menu colour or on a stripe. So FormKit will pick a disabled text colour by blending from the greyed colour toward the enabled one until the contrast ratio reaches 4.5. Check boxes are a special case: the mark is drawn in the text colour, so only WindowText changes for them, and their box keeps the style's Base so it still looks disabled. The tests should render the controls. They check that a disabled list's text background equals the menu colour with contrast of at least 3, and that a disabled box's grey matches a plain toolkit box within 4 and differs from an enabled one by more than 8.